The row-wise evaluation inside CU<T>::runAll repeats the same entry-by-entry loop in two macros. In each, row a is read alongside row b and overwritten with the binary expression of the two. Once the operand is the row below it on the stack, and once it is a contiguous run of a constant array. Keeping two hand-written copies of this loop in sync is error-prone. The loop body should live in one place, with behaviour and results exactly as they are now.

Right now CU_ROWS_BINARY takes rows[depth - 2] as ra and rows[depth - 1] as rb. It loops j from 0 to m, reads a and b, writes EXPR back into ra[j], then decrements depth. The operand macro has a seq branch, with rb = ARRAY + seqFirst, that repeats the same loop word for word. Any future tweak to one loop, such as a restrict hint, vectorisation, or a different element type, would have to be mirrored by hand. That invites drift.

I'll pull the loop into a small helper macro, CU_ROWS_EACH(RA, RB, EXPR), and call it from both places. It has to be a macro and not a lambda or function. EXPR is an expression text written in terms of the local names a and b, so it needs textual substitution inside the loop where those names are declared. It also needs m and T from the enclosing scope. I parenthesise RA and RB so that a caller passing an expression still indexes correctly. The local names a and b stay the same so every existing EXPR still binds to them. The non-seq branch of the operand macro indexes through an offset table and stays as it is. The helper also needs an #undef next to the other CU_ROWS_* undefs so it doesn't leak out of runAll.

Nothing changes in meaning. A test should confirm this by running binary operations across rows, both stack-on-stack and against a sequential constant run, and checking the outputs match what they are today. It should include m == 0, where the loop body never runs.